Saving a loaded form without touching its money still changes it. Every amount and the total are rounded to the fen on save, so values an earlier version stored unrounded shift. Money the operator left alone should be saved exactly as stored. Money they change should still go to the fen.

Right now columnValues converts every column with ColumnValue before storing. For amount columns that rounds to the fen. On a form put back from the database, an amount like 0.125 or 1.005, stored unrounded by an earlier version, is rewritten even if nobody edited it. Saving unchanged should never move money. So for ColumnKind::Amount I ask the form what it stored. storedMoney gives back the database value only while the field still reads the text it was put back with. Otherwise, and for a new form, it returns an invalid QVariant and I keep the converted value.

Comparing text rather than tracking edits means retyping the loaded text still counts as untouched. A changed quantity that recalculates a line's amount counts as changed. putBack and BitBtn1Click (新增) must clear the remembered values, so a new form after 修改 does not inherit them.

Tests should pin down three things. A saved loaded form keeps its stored money. A typed amount or a quantity change goes to the fen. A new form started after a change rounds even a value that reads like the loaded one.